p9050diag's console host is Linux-minded today. It always pulls in the sysfs host and depends on SIGPIPE, so it does not build on Windows. Even if it did, it could not reach a real board there. On Windows the tool should talk to the board through the kernel driver, and that should be its default. Linux behaviour should stay as it is: the simulated bus by default, with --driver=sysfs for the real bus.

Right now main() includes sysfs_host.h with no guard. When options.driver is kSysfs it builds a SysfsHost. Otherwise it calls machine.Start and exits with status 1 if that fails. Finish() compares session::EndSignal() against SIGPIPE so that a reader going away, as with `p9050diag | head`, is not reported. Both of these block a Windows build, because the sysfs host is Linux-only and SIGPIPE is probably not defined there. The options header now gains Driver::kWindows and makes kDefaultDriver the Windows driver on _WIN32, so main has to deal with a third driver.

I will put the sysfs include and the SysfsHost setup behind __linux__. I will only start the simulated machine when the driver is kSim, instead of leaving it to an "else" branch. The kernel driver needs nothing started, because the library opens its device itself. Testing for kSim explicitly, rather than adding another else-branch, keeps kWindows from falling into machine.Start. I will not guard it with _WIN32, because one explicit test covers every platform.

For the pipe check I will compute a readerGone flag. It compares against SIGPIPE only where SIGPIPE exists and is false otherwise. The output-error message then still prints whenever the reader did not go away. This matches the #ifdef SIGPIPE guard the zarerera front end uses around its signal call.

There is an edge case I still need to check. On a non-Linux, non-Windows build, a --driver=sysfs option would now start nothing. Probably the option parser rejects it there, but that needs a look. Tests should pin down three things: Linux still defaults to the simulator, --driver=sysfs still takes the sysfs path, and a failure of machine.Start still reports "p9050diag: ..." and exits 1.